When a memo wraps a long line, it can break a location, article or delivery code at its hyphen or slash. "L-" ends up at the end of one line and "A01" at the start of the next. Strips and message boxes already keep such codes whole. Memos should do the same, so operators read codes correctly.

Today every memo (order locations, delivery, package contents, finished product, leftovers, frame locations, order memo) fills its text with BoundedText. BoundedText only caps the line count. Labels go through BoundedLabelText and message boxes go through BoundedMessageText, and both wrap with KeepCodesWhole, which puts invisible word joiners around a hyphen or slash between letters or digits. Memos never got that step, so they still split codes. I'll add a memo counterpart that runs KeepCodesWhole over BoundedText's result. It keeps the same line limit, defaulting to kMemoMaxLines. SetOrderMemo passes kOrderMemoMaxLines. I'll replace each memo's BoundedText call with it. Memos take no selection, so the copied-mark concern that shapes the label path doesn't arise here.

Since the joiners now sit in memo text, anything that reads a memo back has to strip them with WithoutLayoutMarks. The language test comparing MemoGestRest needs that, and other tests reading memos probably need a check too. OrderMemoHeight measures the marked text, but zero-width joiners shouldn't change the height. The wrap test should run over both the label form and the memo form. It should check that only the invisible marks are added, and that no code splits at widths stepping by 5 from just past the widest code up to the full text.